The dice roller and the dice table code each keep their own private copy of a whitespace-trimming helper that strips spaces, tabs, CR and LF. The duplicates can drift apart. Both places should share one trimming routine so that expressions typed by the user are trimmed the same way everywhere.

Right now CDiceRoller::OnRollDice trims the expression text with a local Trim that takes a const std::string& and returns a new std::string. CDiceTable::RollTable has its own anonymous-namespace Trim that works on std::string_view. Both skip ' ', '\t', '\r' and '\n' from each end, so today they behave the same. The problem is only that the logic lives in two places. I'll move it into a shared header, dice/DiceText.h, as TrimBlanks, and delete both local copies. A view-based version covers both callers. The table code keeps a string_view into the caller's expression. The roller builds its std::string from the returned view.

That construction matters. ExpressionText() may return a temporary. So I have to copy into a std::string right away and not keep a view, or it would dangle. The shared routine must keep exactly those four blank characters. Tests should pin down several cases: an all-blank input gives an empty string, an empty input stays empty, inner spaces are untouched, and mixed CR/LF/tab padding on both ends is stripped. Other call sites may also need a look.